The sample-scene smoke test covers only the older scenes. The newer lesson samples are never loaded and simulated in it: simple and double pendulum, springs in series and parallel, Atwood machine, 1D elastic collision, oblique launch, and free fall with rotation. Nothing checks that the object names students read in plots and the CSV carry proper Portuguese accents. Both gaps should be covered.

Today the parameterized Amostras suite loads each listed scene, runs the simulator, and checks the CSV shape. It checks that the rows beyond the header split evenly into frames 0, 25 and 50. It checks that the first data row starts with "0,0.00,0," and that the last starts with "50,0.50,". The list of instantiated scenes stops at tipo7.xml. The newer teaching scenes (pendulo_simples, pendulo_duplo, molas_serie_paralelo, maquina_atwood, colisao_elastica_1d, lancamento_obliquo, queda_livre_rotacao) are therefore never exercised by this suite. A broken scene file would only surface elsewhere, if at all.

I will extend the instantiation rather than write a separate test, because the existing checks already fit these samples. I will also assert that the output never contains unaccented forms such as "Pendulo", "serie", "Maquina", "Colisao", "Lancamento" or "Rotacao". The names in those scenes are probably meant to read "Pêndulo", "Máquina" and so on, and this check will catch names typed without accents. I match by substring, so I need to be sure no legitimate text contains those fragments. "serie" is the risky one: it is lowercase, so "série" and "Série" do not match it, but any field with plain "serie" would. The scene files may need their names corrected so they pass.